The file dialogs still show some entry kinds in English: "Folder", "Drive", "Alias", "Shortcut" and the "%n byte(s)" size text. Everything else the program says is in Chinese, so these English words stick out. They should appear in Chinese like the rest of the interface.

This header holds the program's own user-facing texts, already in Chinese. Examples are the import filter "文本文件 (*.txt)" and the clear confirmation texts. The file dialogs, though, draw some labels from the toolkit's own English strings: the kind of an entry (Folder, Drive, Alias, Shortcut) and the size pattern "%n byte(s)". Nothing here maps those, so they reach the user untranslated. I'll add a constexpr table of pairs keyed by the exact English source text, with the Chinese text as the value. The keys must match character for character, including the "%n" placeholder, which the value has to keep so the count still gets filled in. A pair array needs <utility>.

Other code still has to use the table. Probably a translator hook looks up each source string and falls back to the original when there is no match. I still need to check where that hook sits and which context names the dialog uses. A test should pin down each English key mapping to its Chinese text, "%n 字节" keeping its placeholder, and unknown texts passing through unchanged.